The producer's load path always builds its service from a default-constructed factory table, so a test plug-in has no way to load its own back end in place of the shipped one. Each plug-in target should choose the factories its producer uses. Also, after unload, late calls from a consumer's shut-down must find no service rather than a deleted one.

Right now ProducerLoad::Load takes no arguments. It builds a local ProducerFactoryTable with empty braces and passes it to CreateGenTLService. That ties every plug-in to whatever that default table holds. I will have Load take the table as a parameter. The header forward-declares ProducerFactoryTable and declares a free function ProducerFactories(), which each plug-in target defines exactly once: the shipped producer links its back end's definition and a test plug-in links the test back end's. The constructor hook then calls Load(ProducerFactories()). I choose link-time selection over a runtime switch or a global setter because a setter would depend on static-initialiser order, and the load and unload functions exist precisely to avoid that.

While I am in Unload, I will clear the exported service before DllMainHook and the deletion of the core guard. A consumer's own shut-down might call in after this point, and it should find no service. Every plug-in target now needs its own definition of ProducerFactories, and any other caller of Load probably needs to change too. Tests should check two things: a test plug-in builds its service from the test factories, and a call made after Unload sees a null service.